The benchmark's waiting request context gives no sign of why a round trip failed. An error or a timeout is just recorded as a zero-size answer, so a failing run looks like an empty reply. The context's completion path also adds its own wake-up overhead to each measured round trip. Failures should be reported on stderr, and the timing should reflect the runtime, not this program.

Today WaitingContext::OnError and OnTimeout both call Done(0) and throw away the code and reason. A caller of Wait() sees size 0 and cannot tell a failure from an empty response. I'll print the code and reason, or a timeout note, to stderr before calling Done(0). That keeps the existing return value and tells the user what went wrong.

Done also calls cv_.notify_one() while still holding mu_. The woken waiter then blocks on the mutex straight away, which costs two extra context switches per round trip, and that cost belongs to the harness rather than to the runtime being measured. I'll set answer_size_ and done_ inside a scoped lock and notify after the lock is released. The usual concern with notifying after unlock is that the waiter returns and the context is destroyed while notify_one is still running. I'm relying on the runtime keeping its reference to the context until the callback returns, and I'll say so in a comment. InvokeOutcome::Deliver now resets the context only after the callback, which appears to support that.